When no camera is found, the barcode scanner page offers a "Resimden Oku" button for reading a code from an image file. That button is drawn in the default filled colours. It should use the app's orange accent with white text, so this fallback action looks like the primary call to action on that screen.

In showNoCamera, BarcodeScannerPage builds m_fileButton as a BusyButton with the Filled variant and an "image" icon. It sets an object name, auto-default, a minimum height of 44 and a minimum width of 220, but no colours. So the button falls back to whatever default fill BusyButton uses. Other screens use the shared palette instead of ad hoc values, so I want to take the colour from AppColors rather than hard-coding a hex string.

The least intrusive fix is to call setColors(AppColors::orange, Qt::white) right after the object name is set, and to include core/theme/app_colors.h in this file. BusyButton already has a setColors method, so nothing about its size, auto-default behaviour or object name needs to change. A test could find the button by the name "scannerReadFile" in the no-camera state and check its fill and text colours, if BusyButton exposes them. It should also check that it is still the auto-default button.